When a device answers a memory read with more bytes than were asked for, the reply is refused but its body is left unread and the line is purged, so the link can fall out of step with the device. The oversized reply should still be refused with the short-buffer error, without touching the caller's buffer, while the whole reply is consumed so the next request reads its own answer.

Today ExchangeReadMemory compares the reply length n with count as soon as the header is in. If n is larger, it calls Purge(), sets kErrShort, marks the exchange finished and returns. The body is never read, so whether the link stays in step depends on what the purge happens to drop. I would rather always read the body into the link's own buffer at buf + kFrameHeaderSize, which Read already does, and decide afterwards. So I record whether the reply fits, and only clear dest when it does. Once the body is read and *finished is set, a device-error flag still wins and its code is reported. Only after that does a reply that doesn't fit get kErrShort. dest is copied only on the success path. I still need to check that buf can hold n + 1 bytes after the header for the largest n the header allows.

The test with the oversized reply should pin down several things. Bytes past the asked range in dest stay untouched. The last error is the exact short-buffer code the test expects, 0x0500. The wire's incoming queue is empty. No purge happened.